The HTTP client can't be pointed at a custom CA bundle, and it doesn't follow redirects. Some callers need to trust a private certificate authority. Others need redirects followed while staying on HTTPS the whole way. Today both require working around the client, and we want both supported directly.

Right now `HttpClient::send` configures each easy handle with keepalive, `CURLOPT_NOSIGNAL`, an error buffer and header callbacks. It never sets a CA path, so curl uses its built-in trust store. It also never enables `CURLOPT_FOLLOWLOCATION`, so a 3xx comes back to the caller as-is. I'll add an optional `ca_file` to the client options and pass it through `CURLOPT_CAINFO` only when it's present, so the default behaviour stays the same.

For redirects, I'll add a per-request `https_only_redirects` flag instead of a client-wide switch, because only some requests want following. When the flag is set, I'll restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", turn on following, and cap it at 5 hops. Restricting only the redirect protocols would still let the initial request go out over plain http.

The `Request` and options structs need the new fields. The string protocol options also need a reasonably recent libcurl, which I still need to check against our minimum version. Tests should cover four cases:
- An https→https redirect is followed.
- An https→http redirect fails.
- A redirect chain longer than the cap fails.
- A request without the flag returns the 3xx unchanged.